Importing a calendar from a device or pipe that never ends, such as /dev/zero, hangs: the importer keeps reading. Both the command-line import and the import from the window should stop at the calendar size limit and refuse the input, with "Nothing was imported.", instead of hanging.

Today the command-line path and the window path each open the file and check `f.size()` against `plans::kMaxCalendarBytes`. Only when the size is over the limit do they read `kMaxCalendarBytes + 1` bytes; otherwise they call `readAll()`. A character device or pipe probably reports a size that does not exceed the limit, so it goes to `readAll()` and never returns. The size check is the weak point. Simply calling `f.read(kMaxCalendarBytes + 1)` every time gives the same result for ordinary files, bounds endless sources, and still lets `parseCalendar` see one byte too many and refuse the input as too large.

The two copies of this logic should become one. I'm making `readCalendarFile` a static on `CalendarTransfer` that throws `PlatformError` when the file cannot be opened. The command line calls it directly. The window catches the exception and shows `errorText(e)` in a warning. The cannot-read message should keep its current wording, now produced in one place. A test should import `/dev/zero` with `--import-ics` and pin down exit code 1 and "Nothing was imported." on stderr, which also shows the command finishes at all.